The scrollback text window can't be selected with the mouse. You can't drag across output to highlight it, and you can't get text from the window onto the clipboard. Scrolling with the wheel, right-clicking and middle-clicking work, but left-button interaction does nothing useful. Users want to click and drag to select text, see the selection highlighted, and have it copied. Clicking a recognised link should still open it, but only when link hotlinking is enabled and the link is a web page. Any other kind of link should stay selected and copied and not be handed to the browser.

Right now the text control binds only three mouse events in its constructor. The wheel goes to model_.mouse_wheel, right-down goes to model_.right_click, and middle-down goes to handle_middle_mouse_click. Left-button presses, releases, double-clicks and motion are never bound, so there's no way to start, extend or finish a selection. The model has no idea of a selected range either, so nothing could be drawn even if input arrived. tavik_ansi_window::handle_url_click passes any URL straight to open_url_handler with no check on what kind of link it is.

I want the selection logic out of the wx class. A selection controller will be a member constructed from model_ and the control itself, and the control becomes its host by implementing a small interface: copy_to_clipboard, url_clicked, middle_button_clicked, capture_mouse, release_mouse and repaint. One option is to add more per-event lambdas like the existing three. Instead, every mouse event type goes to a single OnMouse. That handler turns the wx event into a plain input record with a kind, x and y, per-button held flags and the wheel rotation, then passes it to the controller. The controller can then be driven and tested without a window. url_clicked and middle_button_clicked forward to the existing virtual handlers, so subclasses keep their behaviour.

Several details need care. A button-up event can still report its own button as down, so I clear the held flag for the button being released. Wheel rotation is passed only for the vertical axis, so horizontal scrolling doesn't scroll the text. The controller can't read global settings, so display_settings().url_hotlinking, a new setting that defaults to true, is copied into the controller on every event. OnMouse calls event.Skip() so focus and default handling still happen. Dragging past the window edge needs mouse capture. capture_mouse and release_mouse check HasCapture first, the destructor releases capture if it is held, and wxEVT_MOUSE_CAPTURE_LOST is bound so the controller can drop its drag state instead of triggering wx's assertion.

On the model side, I'm adding a public text_selection with a selecting flag, start and end line, and start and end offset, with the end inclusive, plus a char_width accessor so the controller can map pixels to characters. relayout and clear_text set selecting to false, because the line numbers it refers to no longer exist after either one. draw_line counts characters across the runs and fills a dark grey rectangle behind each selected glyph before drawing it in its own colour. When the selection is on a single line with the end before the start, it logs at higher debug levels. Clipboard writes go through the existing set_clipboard_data helper.

In the ansi window, handle_url_click now calls link_may_be_opened first. If the link isn't a web link, it logs at debug level above 1 and returns, so the selected, copied text stays as it is.

For tests, the controller should be driven with synthetic input records. A press-drag-release should produce the expected line and offset range and exactly one copy. A click without a drag on a web link should call url_clicked only when hotlinking is on. A lost capture mid-drag should leave the controller in a consistent state. Wheel and middle-click should keep their current effects. A relayout or clear should leave selecting false. The link filter needs a test that it accepts web links and rejects everything else.